The event and recording-log windows read the log database through one process-wide global, which tests, the screenshot tool and the benchmark must set and reset around every use. That hidden state makes it unclear which database a window shows and lets one test's leftovers affect the next. Each window should instead be handed the log database it works with when it is created. The events window keeps its present behaviour otherwise: it lists what that database holds, and it refuses to open with the same database error when it is given no database.

Today the events tests fill the log through a static helper, Log, that calls LogEvent on the global LogData. Every test then default-constructs TfrmEvents, which probably reaches for that same global inside its constructor. The last test resets LogData and expects constructing the window to throw EDatabaseError. So the fixture, the helper and the window are all coupled through one shared pointer that nothing in the test signature reveals.

That coupling is the problem. A window's data source is invisible at the call site. Any code that builds a window has to remember to install the global first and clear it afterwards; the benchmark does exactly that with LogData.reset() at the end of each loop. I want the database to be an explicit constructor argument, so the dependency shows where the window is made, and each caller owns its own TLogData. The tests, the screenshot tool and the benchmark can then hold a local instance instead of assigning to a global.

I pass a TLogData pointer rather than a reference because the "no database" case has to stay expressible. Callers that own a unique_ptr pass Data.get(). The no-database test can keep its meaning by resetting Data and passing the resulting null, and the window should still throw EDatabaseError rather than dereference it. A reference would push that check out to every caller and lose the test. TfrmLog gets the same treatment, with the database as its first argument ahead of the existing parent and file-exists parameters.

In this file the helper Log can no longer be static, since it now uses the fixture's member Data. All five window constructions take Data.get(). The events fixture derives from DatabaseTest, so that base class probably needs a Data member set up and torn down the way LogTest now does it; I still need to look at it. Beyond this file, the screenshot tool's sample-fill functions should take the database by reference, and the benchmark should build a TLogData per row count and pass it through to OpenWindowMs and FindMs. Every other place that constructs TfrmEvents or TfrmLog, including the main window, has to pass its instance along. I should also check for anything else still reading the global.

The existing tests already pin down most of this. The listing must show exactly the events logged into the instance handed to the window: newest first, six columns, Dutch kind names, and column widths measured against the same font metrics. Refresh must pick up events added to that instance after the window opened. A null database must still produce EDatabaseError at construction.